The download module's source files each declare their own private copy of the logger name "search.download" in an anonymous namespace, and one file also carries a private name for the audit logger. Renaming a logger, or checking which category a message lands in, means hunting down every copy and keeping them in step. I'd like each logger name defined once and shared by every file that logs. Log output should stay exactly as it is today.

Right now this file, like the thread-setup file, the DNS file and the download-thread loop, starts its anonymous namespace with its own const char kLogger[] holding "search.download". Every KLOG in FeedBack and SendFeedBack passes that local array: the GetItem failure, the FreeOneItem failure, and the two "ClearClient" messages from the catch blocks around UpdateHostIps and NotfiyDownloadFinish. The setup file also defines kAuditLogger as "search.download.common.audit". Nothing holds these copies together, so one typo or partial rename quietly splits the category.

I'll add one header, logger_names.h, that declares the names once (kDownloadLogger, plus the audit one), include it in each of these files, delete the local arrays, and point every KLOG, KLOG_THROW and kLogAll call at the shared name. I'm keeping a named constant rather than writing the string literal at each call site, because a literal would just spread the duplication further. The shared header has to give the names linkage that is safe to include in many translation units, probably inline constexpr or an extern definition, and the string must stay "search.download" byte for byte so existing log routing keeps working. Some message lines get re-wrapped to fit the longer name. I'll grep for any leftover kLogger or kAuditLogger. A quick check that the shared constants compare equal to the old literals covers the behaviour that has to hold.